While the graph is held at read-ahead, the streaming thread wakes every 200 microseconds to re-check whether it may continue. That keeps a CPU core busy the whole time the graph is held. The hold should stay responsive without that cost and without missing a buffer being taken.

HoldAtReadAhead loops on mustHold() and waits on branch.Room with the branch lock, timing out every 200 microseconds. The existing comment says the short timeout exists to catch a pop that happens between the check and the wait. That race is real because the OnTaken callback set in SetCallback increments m_readAheadNow (only for the video branch, and only while it is below m_readAheadBuffers) and calls branch.Room.notify_all() without touching branch.Lock. A notify can therefore land while the holder is between evaluating mustHold and entering wait_for, and it is lost. The tight poll papers over this at the price of constant wake-ups.

I'd rather close the race than poll faster. I'll have the OnTaken callback briefly acquire and release branch.Lock before notifying. The holder holds that lock from its check until wait_for releases it, so any pop either happens before the check or its notify reaches a waiting thread. I am not taking the lock around the increment, because m_readAheadNow belongs to the graph rather than the branch. Its synchronization may need a separate look.

One wake-up source remains uncovered. A consumer that starts waiting on the audio event's HasWaiters signals nothing, so some polling is still needed. 2 ms is coarse enough to be cheap. A test should pin down that a pop arriving right after the check still releases the hold promptly, not after the timeout.